A graph save can report success when it has actually failed. If the disk fills up as the last buffered bytes are written out, the save still looks fine, while the file on disk is left untouched or incomplete. This is a known case with Qt 6.4's QSaveFile. Saving a graph should fail with the system's reason, for example "No space left on device", and the older file must stay intact.

Right now writeGraphFile opens a QSaveFile and writes the 4-byte length prefix and then the state. It compares each write's return value with the size it asked for, calls cancelWriting on a short write, and finally commits. The trouble is that QSaveFile buffers. The last bytes are flushed inside commit, and in Qt 6.4 a failure at that point is not reliably reported. So the final check misses the case I care about. Similar QSaveFile code is repeated across the collection, picture, text-export and CLI writers, each handling its writes and failures in its own way.

Patching this file alone would leave those other writers just as exposed. Instead I'm routing all of them through a single CheckedSaveFile wrapper that handles whole writes and checks the flush at commit. With it, this function shrinks to open, write the length, write the state, commit, and a failure at any step after the open gives "Cannot write file %1: %2" with the wrapper's errorString. The too-large check and the create-file message stay as they are. The new test overwrites an existing a.ghf after calling failNextFlushForTests("No space left on device"). It checks the exact error text, that the older bytes are unchanged, and that a.ghf is the only file left in the directory.